Text pasted into a grid cell can carry a tab, a line break, a NUL or other control characters that nobody sees. PostgreSQL refuses the save and SQLite quietly keeps the text. A grid cell should behave like a single-line edit box: these characters are not stored. A paste that differs from the current value only by such characters should not put the row into editing. Separately, painting a grid should not make the wait pointer flicker.

Today `DbGrid::writeCell` takes `value.toString()` and compares it with `f->asString()`. If they differ, it calls `m_dataset->edit()` and writes the text as is. The field layer is about to drop NUL and other control characters itself, but it keeps tabs and line breaks because a memo shows them. A grid cell is one line, so I strip those here as well, with line breaks dropped, just as `DbEdit` does before its write. I check twice. The raw text is compared first, so an unchanged value returns at once. The cleaned text is compared again, so a paste that only adds invisible characters leaves the dataset out of edit. The lookup branch that splits keys and values is left alone.

The other part is `guard`, which now shows the wait pointer by default while `f` runs. The colour and background hooks run inside the model's `data()` during painting, so each repaint would flash the pointer. I pass `Pointer::Unchanged` there. A test should paste a tab, a line break and a NUL into a grid cell and read back the cleaned text. It should also show that a paste made only of control characters starts no edit.